When the user scrolls the mouse wheel over a window and the pointer crosses a drop-down list, that list grabs the wheel. It changes its choice by accident, and the window stops scrolling. Only a list the user is actually working in should react to the wheel. Anywhere else, the wheel should keep scrolling the window.

Today DropDownList is a QComboBox that keeps Qt's default focus policy. That policy includes wheel focus, so a wheel turned over the list gives it focus. Then DropDownList::wheelEvent always handles the event itself: it emits wheelTurning with the delta, modifiers and position, and otherwise lets the combo step its index. A list passed over on the way somewhere else therefore changes its choice and swallows the scroll. The containing scroll area never gets the event.

I fix both halves. Setting Qt::StrongFocus means the list still takes focus from a click or Tab, but not from the wheel. At the top of wheelEvent, if the list does not have focus, I ignore the event and return, so it goes up to the parent scroll area. Changing the focus policy alone would not be enough, because the combo handles the wheel without focus anyway. The wheelTurning hook should now fire only for a focused list. Anything connected to it probably needs a look to confirm it does not expect wheel events on an unfocused list. A test should check that a wheel event over an unfocused list leaves the index alone and reaches the parent, and that the same event over a focused list still changes the choice.